The failure-message line in the RTF test for unknown control words and destinations is wrapped awkwardly: the `<<` diagnostic is split across lines in the middle of a `std::string` constructor call. Reformat it so it matches the project's formatting style and is easier to read, without changing what the test checks.

The loop in the test compares `CRtfReader::Read(rtfCase.rtf, RtfPlain()).Text()` against the expected text. On failure it streams a `std::string` built from the UTF-16 source, from `rtfCase.rtf` through its length as given by `std::char_traits<char16_t>::length`. Right now the line is broken inside the string constructor's argument list, leaving `std::string(` dangling at the end of one line. That splits the streamed diagnostic oddly and hides what is compared and what is reported.

I am keeping the behaviour exactly as it is, including the narrowing char16_t-to-char conversion in the message. Only the wrap changes: the `<<` diagnostic starts on its own continuation line, so the assertion and the message read as separate parts. No test semantics change. The project's formatter configuration probably wants this break, so running it over the file should give the same result.